Several small settings dialogs, among them serial filter, timed send, data cache and GPS, can be resized taller. When that happens, a blank gap opens between the form rows and the OK/Cancel buttons. The dialogs should keep a fixed height and only grow in width, so the buttons stay right under the fields.

Right now each of these dialogs builds a QVBoxLayout holding the form row or grid, then a stretch, then the closing button row from form::closingRow. The stretch soaks up any extra vertical space. When the user drags the dialog taller, the fields stay at the top and the buttons get pushed down, leaving empty space between them. Each form is one line per row, so extra height never helps. The fix is to stop the dialog from getting taller at all, not to move the gap somewhere else. Calling setSizeConstraint(QLayout::SetMinAndMaxSize) on the top layout makes the window follow the layout's own minimum and maximum size. I drop the stretch so the maximum height stays at the content height. I expect the width can still grow, because the grids use setColumnStretch and the fields can expand sideways, but I should confirm that.

The same pattern is repeated in the data cache and GPS dialogs, so those get the same edit, and their setMinimumWidth calls stay. Other dialogs that use form::closingRow with a stretch probably need a look too. A test should check that each dialog's maximum height equals its size hint and that its maximum width is larger than its minimum width.